When the admin login lapses, the tool today stops and waits for someone to log in again by hand, and an alert goes out. It should be able to remember the login for this folder, with the person's consent, and log in again by itself. A login typed by hand should offer to be remembered, or be refused when it has a captcha. While someone is using the tool, it should not log in by itself.

Right now SiteRun builds the stage machine, narrator, RunWatch, Notifier and Alerts, and a lost login is just a trouble that Alerts reports. No part of SiteRun holds a login or acts on one. I want three collaborators owned by SiteRun. A LoginKeeper, built from the settings path and timers and loaded at startup, holds the remembered login and tells where it is kept. HandLogins watches logins submitted in the browser while the cycle is not running and the login page is open, and emits rememberOffered or captchaFound. Relogin tries the remembered login when the session is lost. SiteRun forwards HandLogins' two signals as its own so the window can ask the person. It exposes logins() and relogin() read-only, with rememberLogin, forgetLogin and notePersonActive as the only ways in.

Order matters in the initializer. The members are const pointers built in declaration order, so m_logins, m_handLogins and m_relogin have to be declared before m_alerts, because Alerts now takes Relogin. That way it can skip alerting on LoginLost when relogin.willTry() says a try is coming. The narrator should follow Relogin and the keeper before load() runs, so the first change is written to the journal. The narrator also needs a journal line and a trouble for a failed relogin. Tests should pin four things: a hand login that matches the kept one, after a failure, clears the failed state without offering; a captcha login is never offered; notePersonActive holds off the automatic login for 2 minutes; and Alerts stays silent on a lost login only when a relogin will be tried.